Project headers are included with quoted, source-relative paths like "domain/usuarios/UUsuarioBO.h". Consumers of the library and its tests can't tell our headers from others' or install them cleanly. We want every project header reached through a single quenarde/ namespace prefix.

This admin command source currently pulls in its project headers through quoted relative paths such as "admin/Command.h", "domain/filiais/UColFiliais.h" and "platform/Format.h". That only resolves because the include search path points at the source root. It also means a bare "platform/Format.h" could clash with some other library's header. I'll switch every project include to the angle-bracket form under quenarde/, for example <quenarde/admin/ConexaoAdmin.h>. That matches the quenarde::admin namespace the file already declares. I'll leave the standard headers <string> and <vector> and the include order untouched.

This has to happen across the tree at once. Other admin commands, the domain sources and the tests need the same rewrite. Test-local helpers like "support/TempDir.h" and "BibliotecaFixture.h" stay quoted. Some headers move as well: FuncoesConversoes now lives under quenarde/base rather than util. The build must expose an include root where quenarde/ resolves, which still needs a look. The real check is a clean full build with the old source-root include path dropped.